The return-history table on the "Retourner un produit" page is built from a QTableWidget with one lazily created widget per cell. It should instead use the shared record table that the other list screens now use, so it looks and behaves the same as they do and costs less per row.

Right now the page holds a QTableWidget, m_table, plus a Kit::LazyCellWidgets, m_cells, that makes cell widgets on demand. The GÉRANT cell fills its own background so it matches the row colour, and it uses 12px side margins. That duplicates styling the table should own. The dashboard best-sellers table and the most-searched screen are moving to Kit::RecordTable, with painted cells and headings read from the model, so this page should follow.

I'll declare m_table as Kit::RecordTable and drop m_cells. Columns become ListColumn definitions whose cells read m_retours by row index through a QPointer guard, returning nothing if the page is gone or the index is out of range. The manager cell stays a widget but turns see-through with zero side padding, because the table pads its cells and paints the row fill. The header overrides eventFilter, which probably watches the table or its viewport for a size or layout event, so that needs wiring up. A test should check the column headings through model()->headerData, cellText per row, and the row count against the returns loaded.